The four day-total tables (staff day count, staff day weight, material day count, material day weight) have only their unique key. That key starts with the period and then the date. Lookups that filter by period and the item codes and then scan across dates get no help from it. Both the SQLite and PostgreSQL builds need an index on these tables that leads with the period and the item codes and puts the date last. Running totals over dates should not turn into full scans.

Today each table definition carries a name, its columns, a unique key name and the key columns. The key on the day tables orders the columns as f_zq, f_zdrq, then the codes. A query for one employee's or material's days within a period cannot use that key past f_zq. I will give each table an optional index name and index column list, empty by default through the `table()` helper. Only the four day tables fill them in, with the period first, then their code columns, then f_zdrq. Reordering the existing unique key is the other option, but that would change its meaning for current data and for key-based lookups. A separate plain index leaves the key alone. `createTables` then issues a CREATE INDEX after each CREATE TABLE when a name is set. The statement is plain enough to be the same text on both engines.

The test should fix two things. First, exactly these four tables declare an index, with exactly these column orders, so that no other table gains one by accident. Second, the index really exists in the database on each engine. On SQLite that means reading its SQL from sqlite_master, and on PostgreSQL reading indexdef from pg_indexes, then checking that the column list appears in parentheses. The name is the table name plus "_day". The PostgreSQL indexdef might quote or space names differently, so the containment check is worth watching when it runs.